Right now the only way to get the node files in a folder, meaning the valid ones in a fixed name order, is buried inside the directory reader. Other code should be able to get that same list, and the listing should be testable by itself without reading any points.

Today readNodeFilesFromDirectory collects every fs::directory_entry, sorts them by path, then keeps the entries that are not directories and pass isValidNodeFile. That name order is what makes points arrive the same way on every system, so it must survive. I want this logic next to isValidNodeFile in the node file format code, returning plain std::string paths so callers need no filesystem types. I'll drop folders before sorting, sort the strings, then filter by header. Sorting strings is byte order, so "B.txt" comes before "a.csv", and the doc comment should say "sorted by name". directory_iterator throws std::filesystem::filesystem_error when the folder cannot be listed, and I'll document that rather than swallow it. The reader's earlier checks probably already cover a missing folder, but that still needs a look.

In the reader, the two loops change from fs::path to std::string. The per-file error message still needs the bare file name, so I'll wrap it in fs::path(path).filename(). The empty-list error stays as it is. The test should cover several things. Mixed-case names must come out in byte order. A .txt file with a bad header must be left out. A folder named like "sub.xyz" must be skipped along with its contents. A missing folder must throw filesystem_error.